Every menu item, pop-up item and toolbar button in the main window is wired to its handler on its own, and each sets its enabled state separately. The same operation can therefore be enabled in one place and disabled in another. Keyboard shortcuts belong to individual menu items. Each operation should be one command, shared by the menu bar, the drink list pop-up and the toolbar. Its enabled state should follow the window: what is shown, and whether a library is open. Commands that report "No database is open" should stay usable without a library, so the user gets that message.

Today buildMenus walks each menu's item list and connects every non-separator item's triggered signal to a guarded call of that menu's handler, such as mnuFile_Click, with the item's index. Each handler is a switch on the index. Shortcuts sit on the menu items through addItem. The toolbar and the pop-up have their own handlers. Nothing ties the three entry points of one operation together, so nothing makes them agree on whether they are enabled. Without a library some items end up disabled, and the test for the "No database is open" message has to force the menu item on before triggering it, which shows the drift.

I want one QAction per command, each with a stable name such as actOpenDatabase or actNext, kept by a small command table the form owns. addItem binds a menu item to its command when the menu and index map to one. The pop-up shows no keys; the menu bar holds them. A toolbar button is the command action itself. The per-menu handlers stay, because the tests and any leftover callers use them by index, but each one only triggers the command for that index. A disabled command then does nothing, whichever way it is reached. One function updates every command's state, and it runs once at construction and again whenever the window changes. I prefer this to keeping the per-item switches and copying enabled flags between widgets, since any such copy can drift again.

The shortcut needs care. The toolbar shows Next and Previous as well, and if both the toolbar action and a menu item carried Ctrl+N, Qt would treat it as an ambiguous shortcut and fire neither. The key has to live on the menu item alone, and a test should press Ctrl+N on the shown, active window and check that the selection moves to row 1.

Most tests now drive the command by name through a triggerCommand helper rather than calling mnuFile_Click and its siblings. I still need to write or check that helper. One test must not go through it: the path where Open fails and the program ends throws the test's end-of-program exception, and the command's guard would swallow it. That test calls openAnotherDatabase directly.

For coverage I want a data-driven test over every bound item: each menu and pop-up item by object name, and each toolbar button by index, paired with its command. It disconnects the action's triggered signal from the form, so that runs are counted and nothing actually runs, and spies on it. Disabling the command must disable the chosen widget, and the handler must then not fire. Once enabled, triggering a menu item plus calling the handler must give two runs; for a toolbar button, which is the action itself, the handler alone gives one.

A second test pins down state. On start the first drink is shown, so Edit, Delete, Copy, Mark Tried, Delete Set, Next, All Drinks and Add are on and Previous is off. After Ctrl+N, Previous and its menu item come on. After the database is closed, only All Drinks and Add Drink remain, because they can still say that no database is open. The "say so" test keeps its nine cases but names commands, such as actRecentSearch0 and actExportBarList, and no longer enables anything by hand.